A wide folder keeps one record per sub-folder until each is taken up. Today each record carries the modification time and own sizes (up to 56 bytes), yet most volumes' listings give only the inode, so that space is wasted. Records for sub-folders should be much smaller, at most 32 bytes, without losing these facts when a listing does supply them.

Today `ScannerDirectory::Listed` holds device, inode, a double `modified`, `ownSize` (with -1 meaning not known) and `ownLogicalSize`, plus the state pointer, name offset, length and bitfields. `handleEntry` fills `modified` every time and the sizes only when the entry has no error and its status was not deferred. On most volumes the status is read only once the folder is opened, so those 24 bytes mostly sit unused in every record. I will take those three fields out of the record and write them, as a small `ListedFacts` value, into the names buffer just before the name, only when known. A one-bit `hasFacts` in the spare bitfield space marks that they are present. That lets the static_assert tighten to 32 bytes, and I will update the scratch-size comment to match.

The facts are stored unaligned in the name bytes, so `takeUp` must memcpy them from nameOffset minus their size. With no facts it should use a zero modified time and skip setOwnBytes, in place of the old -1 check. The comment on storeListing needs the same note. A test should cover both cases: a listing with facts brings back the right time and sizes, and a deferred or errored entry gets zero time and no own bytes.